When a file grows, it takes room ahead of what has been written into it. On a nearly full disk that unused room can make a write to another file fail, even though space would be free if the room were given back. Separately, a write past the process's file size limit kills the whole process with SIGXFSZ. Both should fail like an ordinary full-disk write, and room grown ahead should never be what makes a write fail.

Today a mapped OsFile grows ahead through growMapping, and mapWritable_ counts the bytes of the mapping that are still inside the file. Nothing records where the written data ends. The room beyond it stays claimed until the file closes, and no other file can use it. The page file's allocate calls posix_fallocate and throws on ENOSPC, even when our own files hold that space idle. I don't want to stop growing ahead, because that would bring back many small growths. Instead I track usedEnd_ and keep a mutex-guarded list of files that hold room. releaseRoomAhead() truncates each of them back to usedEnd_ and sets roomShort_, so their later growth takes only what it needs. A writer that hits ENOSPC or EDQUOT calls it once and then retries.

The list holds raw pointers, so unmap has to leave it, and both the move constructor and move assignment have to swap the pointer to the new object. They also now carry usedEnd_, growFailed_ and roomShort_. giveBackRoom must do nothing when the mapping is gone, when growth failed, or when there is no room past usedEnd_. mapExistingLength starts usedEnd_ at the existing length. For SIGXFSZ I ignore the signal on every open for writing, so the write returns EFBIG. The non-mapping platform gets no-ops. releaseRoomAhead copies the list and calls giveBackRoom outside the lock, so I still need to check what happens if a file closes at the same moment. Tests should fill a small quota or filesystem and check that a second file's write succeeds once a first file's room is given back, including after that file has been moved. They should also check that a write past a lowered RLIMIT_FSIZE yields EFBIG and the process survives.